When I pick an account, the status bar shows the server folder, the generation and the account count, but not how many characters the chosen account has. Picking a server account or one without characters also leaves the previous account's characters in the chooser. Both should reflect the current selection.

Today refresh_status builds its text from the data folder, the generation caption and the number of account records, and ends with " accounts". list1_click loads storage and calls char_profile_->load_char_list but never refreshes the status. I want the status to also end with the character count from char_profile_->char_count() followed by " characters on this account", and list1_click should call refresh_status after loading the list so the count follows the selection. A count that lives in the status line is only useful if selection keeps it current.

The count is wrong if the chooser is stale. load_char_list returns false early for account 0 or an athena.txt without content, and it does not touch the chooser, so the previous account's characters stay listed and would be counted. I'll make it clear the chooser and loaded_cleanly first and return true for those cases, keeping false for reported failures. The header comment and the character-file test should then pin that account 0 returns true with an empty chooser, and that the listing still works afterward. A demo-data helper in the widget fixture can probably back a test of the status text.